Components created through the class registry or read from a stream are owned by plain std::unique_ptr, which calls delete directly. That skips the library's component teardown. Owning handles in tests and the benchmark should free components the way the library requires, so that tests exercise the real destruction path.

The registry test holds the result of FindClass("TSample").Create(nullptr) in a std::unique_ptr<TPersistent>, so destruction is a plain delete through a TPersistent pointer. The benchmark does the same with std::make_unique<TBenchRoot> and a vector of std::unique_ptr<TComponent>. TComponentDeleter now exists, which probably means components must be released through it, for example so owned children and notifications are handled, rather than by bare delete. I switch these handles to std::unique_ptr<..., TComponentDeleter>. The deleter is typed on TComponent, so Create's TPersistent result has to be converted first with dynamic_cast.

dynamic_cast yields nullptr if the created object is not a TComponent. I therefore add ASSERT_NE(Made, nullptr) before Made->ClassName() is called, so a wrong class fails the test cleanly instead of crashing it. In MakeTemplate, make_unique cannot take a custom deleter, so I construct the pointer with new TBenchRoot(nullptr) directly. The Keep vector changes too so that the result of ReadComponentFromStream ends up in the same kind of handle.